Static collision circles and static collision line segments are two near-identical classes that drift apart. Each has its own setter (SetCircle / SetLineSegment) and its own geometry member (circle / lineSegment), so code written against one kind reads differently from code written against the other. The two kinds should share one interface with the same setter and member names, while each keeps its own serial numbering. This test file and the other callers need to follow the rename.

Today StaticCollisionCircle owns a Math::Circle2D pointer named circle, which SetCircle sets. The line-segment class has its own setter, SetLineSegment, for its Math::LineSegment2D. Both carry the same serial, shapeUserId, z and tested fields, and both have the same copy and destructor rules. I'm folding them into one template, StaticCollisionShape, parameterised on the geometry type and the kind number. The template keeps a separate static counter per instantiation, so circles and segments still number themselves apart. The owned pointer becomes geometry and the setter becomes SetGeometry. I could have kept the old names as thin wrappers on each class, but that would leave two spellings for the same thing and defeat the point.

In this test file the Wall and Post helpers now call SetGeometry. The out-of-reach test reads the post's radius through geometry instead of circle, and I'll reflow that VyxRect call while I'm there. The layer code, the idle-overlap tests and the scene builder need the same rename. Anything else that touches circle or lineSegment on a static shape probably still needs a look, including the script binding and the serialisation. The existing sweep and idle tests should keep passing unchanged. They pin down that hits, normals and reported ids come out the same after the rename.